A station currently owns its controller sessions and the temporary switch-on/off commands, so a plain configuration object drags in the whole session layer, and every test that builds a station gets live controllers whether it wants them or not. The station should hold only configuration. Controllers and the commands sent through them should live in a separate per-station session. The plan tests should keep checking the same posted items.

Today TStation keeps an array of two TRtu6 sessions, creates them in CreateRtu, and hands them out through Rtu(i), RtuCount and HasRtu. It also implements TempSwitchOn, TempSwitchOff and ApplyTemporarySchedule, which push commands to every controller. SetRtuAddress pokes the matching session directly. All of this makes the station header depend on RtuBase and forward-declare TRtu6. I am moving controller ownership and those commands into a TStationSession built over a station. Rtu(i) and the temporary switching are reached through that session. The station loses the array and instead tells a single address listener of every change, so the session can keep its controllers' addresses in step without the station knowing sessions exist. I prefer one std::function listener over a back-pointer to the session. A back-pointer would bring the dependency straight back, and the session only needs one callback.

In this plan test the fixture gains a session_ member built from station_. It is declared after station_, so it is constructed after it and destroyed before it. Session() and the TempSwitchOn/TempSwitchOff calls go through session_. LoadPlanItem still takes station_.StreetLampMask(), because the mask stays station data. The expected item sequences (51, 58, 59, 113, 71, 114 for the switch-on, with 50 in front for the switch-off) must stay exactly as they are, which pins down that the moved commands post the same tasks. Other suites change the same way. Some also wrap the session's Records() in a TRecordsInView. This test probably doesn't need one, so I only add the include.